In the device overview tree, rows that carry an alarm colour show up as if they had no colour at all. The alarm background set on a row's cells is not painted, because the style sheet's item rule leaves the cell's own background out. Operators need to see at a glance which devices are in alarm, so the colour must show under every cell of the row, including the outlet status column. Hover and selection highlighting should still draw over it as they do today.

The tree uses the standard styled delegate for every column except the outlet status column, which has COutletCellDelegate. That delegate derives straight from QStyledItemDelegate and only changes where its editors are placed. The alarm colour probably lives in each item's Qt::BackgroundRole. When a style sheet is active and has an item rule, the styled delegate hands the drawing to the style sheet, and that rule never fills in the BackgroundRole brush. So the data is there, but nothing draws it.

I'll add a small delegate, CRowDelegate. It reads BackgroundRole, and if the value converts to a QBrush whose style is not Qt::NoBrush, it fills option.rect with that brush. Then it calls the base paint, so hover, selection, text and icons still land on top. The fill has to come first, or the alarm colour would cover the selection. I could remove the item rule from the style sheet, but that would change the look of every tree, and the rule is probably there on purpose. Instead, CRowDelegate becomes the tree's default delegate through setItemDelegate. COutletCellDelegate will derive from it, so the outlet column gets the same fill while keeping its editor placement. The per-column delegate still wins for that column. Cells with no brush, or with a NoBrush one, go through the base paint unchanged.

A test should check three things. A row with a background brush shows that colour in every column, the outlet column included. Selecting or hovering that row still shows the highlight. A row with no background looks the same as it does now. Group rows that can't be selected might also carry a brush; I still need to check whether that's wanted.